The Python binding converts query results and index listings to Python objects in several places, each with its own copy of the logic. Session indexes, standalone indexes and the index manager each parse the optional metadata filter and define the default alpha themselves. `ManageClient.list_indexes` builds its list inline. There is also a copying search-result converter that sits beside a moving one. Some document and serialized-index converters appear to be unused. I want one shared path for each of these conversions, with no change in Python-visible behaviour, so the copies cannot drift apart.

Right now the models conversion code has `from_core` for `QueryResultDocumentInfo` and for `SearchResult`. Both copy the id, text, metadata and score, and they drop the embedding. Separately, `take_search_result` in the query support code does the same thing by moving each hit's strings and metadata. The three query entry points all call `take_search_result` and then `Class<PySearchResult>::create`. The copying `from_core(SearchResult)` probably has no caller left. The same goes for `to_core(PyDocumentInfo)`, since documents go through `take_core_documents`, and for `to_core(PySerializedIndex)`. I'll grep to confirm before I delete them.

I'll replace the `const SearchResult&` overload of `to_python` with one that takes `models::SearchResult&&`. It will move the hits and the query and index strings into a `PySearchResult` and create the Python object in one step. I'm not keeping a copying variant beside it, because that would let a caller pay for a copy without noticing. Taking an rvalue makes the move explicit at each call site, which becomes `to_python(std::move(*result))`, or `to_python(std::move(**result))` in the session index. The header comment will say that hit embeddings are dropped. The score and `time_taken_ms` are plain values, so they are copied. An empty `docs` just reserves nothing. I'll also add a `to_python` overload for a vector of `IndexInfo`, written like the existing vector-of-documents one, so `list_indexes` doesn't need its own loop.

The three copies of the filter check move into a helper in the query support code. It returns true and leaves the optional empty when no filter is given. It returns false when parsing fails, and the parser is left to set the Python error, as the current inline code assumes. That means `filter.hpp` is now included in the support code instead of the three callers. `kDefaultAlpha` is defined as 0.8f in all three files. It has to live in one shared place, probably the query support header, and I need to check that all three callers can still see it.

Tests should pin down that query results from all three paths keep the same ids, text, metadata, score, query, index name and timing, and that hits carry no embedding. An invalid filter should still raise, omitting the filter should still work, and `list_indexes` should return the same `IndexInfo` objects as before.